The command-line tool handles the conversations that set and read the reader with its own reply matching, separate from the shared component the window uses. The two paths can drift apart in timing, retries and how replies are judged. The command line should run the same set-and-read conversations as the window, so both report the same outcomes.

At present ReaderLink has an AwaitReply that collects chunks until a deadline and runs FindReply over everything received. On top of that the commands file builds Ask, AwaitAck and Query, and AwaitAck and Query each classify the reply form and turn a mismatch into an Outcome. The window uses something else, so the two implementations of the same protocol exchange are duplicated. I plan to drop AwaitReply and the Reply struct, along with the replyscan include. ReaderLink will then expose its SerialLink through Serial(), so a ReaderSetup can run directly on the link's signals. It keeps the exclusive open and the 100 ms chunk rule it already has.

In the commands file, a Converse helper will start one ReaderSetup conversation, spin the event loop until it is done, and map the result to an Outcome plus an optional report Frame. NoReply shrinks to the cases of a hung-up port and silence. The "not a reader's reply" wording with hex bytes goes away here, so I still need to check whether ReaderSetup reports junk itself. Tests should cover three things: an exit code for refusal versus no reply, a hang-up reported as "the port went away", and a query that returns the report.